The header comment on the translation code says the program "reads no files", and that wording is misleading. The translations are Qt resources compiled into the program, so the intent is only that no translation file is read at run time. The comment should say that plainly.

The comment at the top of this header explains where translations come from. They are Qt resources under :/i18n, one per language, in two sets. One set is velmora_runtime_XX.qm, from runtime/qt/translations, which the runtime's library carries. The other is velmora_XX.qm, which the program embeds. The parenthetical "it reads no files" overstates things. Loading from :/i18n is still reading through Qt's file layer, and the program probably reads other files for other purposes. What the comment means is that no translation file is loaded from disk at run time, so that is what it should say.

I am only rewording that one clause and reflowing the paragraph to the line width. The two-set description and the fallback to the English source texts stay exactly as they are. This is a comment-only edit with no change in behaviour and nothing to test. I still want to check whether other comments or documentation repeat the "reads no files" phrasing and need the same fix.